SmallMemAllocator::BinFor finds a size's bin by walking the bins in order and comparing each usable size. It runs on every small allocation. It should answer in constant time and still pick exactly the same bin for every size. It should also keep returning BinCount when no bin fits.

Today BinFor starts at bin 0 and advances while Bank::StrideFor(BinElementSize[bin]) - 4 is below the requested size. It stops at the first bin that holds the size, or at BinCount. That loop sits on the allocation path. I want a lookup table built at compile time from the same stride-minus-header rule, so the table cannot drift from the bin definitions. Every usable size is a multiple of 4, so one entry per four bytes, indexed by (size + 3) / 4, gives the same answer as the loop. I'll enforce that with a static_assert on the largest usable size. Sizes above that largest value return BinCount without reading the table, which also avoids overflow in size + 3 near 0xFFFFFFFF.

I'll update the header comment to say what BinFor returns. The test should compare the table against the old first-fit loop for every size from 0 to 600, using each bin's GetUsableSize. It should also check that 0xFFFFFFFF maps to BinCount.